Every run of a Cython-backed function tool spends avoidable time in Python frames. It iterates the validated pydantic model through its generator, calls the Python helper that finds the Context parameter, calls `inspect.isawaitable`, and imports the context module by a route other than the one the import statement takes. The run path should do the same work with less overhead. Results must stay identical, including when a model class or `inspect.isawaitable` has been customised. The native code should also stop depending directly on private CPython attribute-lookup calls, so it keeps building on newer Python releases.

Today `call_arguments` turns a validated BaseModel into keyword arguments with `PyDict_MergeFromSeq2` over the model itself. That runs pydantic's `BaseModel.__iter__` generator once per call. `call_tool_function` imports the context module with `pk::import`, which is `PyImport_ImportModule`. It then calls the module-level `find_kwarg_by_type` through the globals dict to locate the Context parameter. `is_awaitable` looks up `inspect.isawaitable` and calls it. Each of these is a Python-level call on a path that runs for every tool invocation, and most of them have a cheap equivalent in C.

For the model, I want to reproduce what `BaseModel.__iter__` yields. It gives the entries of the instance `__dict__` whose names do not start with an underscore, followed by the extra fields when `__pydantic_extra__` is a dict. I only take that shortcut while the model's class still resolves `__iter__` to the same object BaseModel had when the module body ran, which I capture once in `define_function_tool`. If a subclass overrides `__iter__`, the identity differs and the old merge still runs. I also fall back in these cases: `__dict__` is missing or not an exact dict, the extra attribute is missing, the extra is neither None nor an exact dict, or any key of `__dict__` is not an exact str. The startswith test is only meaningful for str keys. The key check runs as a full pass before anything is written, so `kwargs` stays untouched when I bail out. An empty-string key does not start with an underscore and must be kept, so the first-character test has to be guarded by the length.

For awaitability I keep honouring a replaced function. If `inspect.isawaitable` is not the object loaded at module setup, I call it exactly as before. Otherwise I do its three tests inline. First, a coroutine. Second, a generator whose `gi_code.co_flags` carries `CO_ITERABLE_COROUTINE`, which is what `types.coroutine` sets. Third, an instance of `collections.abc.Awaitable`, captured once at setup. I go through `getattr` for the flags rather than reaching into the code object, to stay on public API.

The import should become what `from fastmcp.server.context import Context` does. That is `builtins.__import__` looked up at call time with the module's globals, a `("Context",)` fromlist and level 0, so a replaced `__import__` is respected. It needs a new `pk::import_name` helper, and the fromlist tuple is built once at setup. Finding the Context keyword moves to `pkcy::context_kwarg`. I still need to confirm that it gives the same answer as `find_kwarg_by_type(fn, kwarg_type=Context)` for every parameter shape, because `call_tool_function` relies on that result being falsy when there is no such parameter. Once that call is gone, the `n_find_kwarg_by_type` and `n_kwarg_type` names are no longer used.

Separately, every `_PyObject_LookupAttr`, `_PyType_Lookup`, `_PyObject_GetDictPtr` and `_PyObject_FunctionStr` use should go through a `pk::compat` layer. Those are private calls whose names or availability change across versions. That touches the `ref` header, which will include the compat header instead of `Python.h` directly, plus `getattr_opt`, `import_from`, `call_kwargs`, the generator close path and the client's private-attribute lookup. The convert_to_content tweaks, which drop a per-call tuple and reuse an interned name, are in the same spirit.

Tests should pin down several cases. Keyword arguments from a model must match `dict(model)` with private attributes present, with `extra="allow"` extras, and with a subclass that overrides `__iter__`. Awaitability must hold for a native coroutine, a `types.coroutine` generator, a plain generator (not awaitable) and a custom class with `__await__`. Runs must still behave correctly with `inspect.isawaitable` monkeypatched, and with `builtins.__import__` wrapped so the context import is observable. A missing `Context` must still raise the import statement's ImportError.